The venue names (札幌 … 小倉) and bet-type names (単勝 … ワイド) are spelled out twice: once for the archive analysis report and once, as UTF-16 tables, for the hit announcements. These two copies can drift apart. There should be one shared definition, so the report and the hit news always name venues and bet types the same way.

In this file, VenueName and BetTypeName build UTF-8 names from fixed arrays. Numbers outside 1..10 for venues and 1..5 for types fall back to std::to_string. The hit news keeps its own char16_t tables, kVenueNames and kTypeNames, and shows "??" for codes out of range. I want the bet list to be the single home for both functions, since it already owns BetTypeText and the bet display shapes. So I remove them from here and declare them in the bet list header, whose header this file's header will include.

One consequence: the hit news will convert the result with Utf8ToU16. An out-of-range code will then print as the number, not "??". I accept that, because the number is more useful. A test should check every in-range venue and type name, and the numeric fallback at 0 and 11 for venues and at 0 and 6 for types. It should also check one HitLine for a 馬連 bet.